The directory-listing helper currently sits in the builder package. That means util code, and util tests such as a planned atomic-file test, cannot list a directory without depending on builder. The helper should move into the shared util layer. Every current caller must keep its present behaviour: sorted names, and the same error messages.

There are two helpers in the builder namespace, ReadDirNamesFd and ReadDirNames. The first duplicates the fd, opens it with fdopendir, rewinds it, reads the entries, sorts them, and reports failures as "open" or "readdirent" errors against the shown path. The second opens a path with O_DIRECTORY and then delegates to the first. Nothing in them depends on builder. Because they live there, though, the util layer cannot use them without reaching upward, and a util test that wants to check that a directory holds only "f" would need that listing. I'll move the file under internal/util and put it in the util namespace. The two overloads will share the name ListDir, since an fd and a path never clash. Inside util the util:: qualifiers become redundant, so I'll drop them.

Every caller then has to change. That includes this PAM patch helper, which scans __pycache__ for stale pamela bytecode, along with the merge and relocate walkers, the tree walker's ReadNames, and the python-deps scanners. Each one gets the new include path and calls util::ListDir. Probably the build file needs the source moved between targets too, which I still need to check. Behaviour must not change. A test should confirm that ListDir returns sorted names, that it lists only "f" after an atomic write, and that its errors keep the "open" prefix.